The tray icon's menu gets the panel's own entries, the presets, only through two loose callbacks in the delegate's options. Each callback receives a bare QWidget that main has to cast back to the panel type. It is easy to set one callback and forget the other, and the casts are unchecked. I want the panel itself to say what it puts in the icon's menu, and when that changes. Then any panel that offers entries gets them in the menu without extra wiring in main or in tests.

Today AppDelegate::Options carries two std::function fields, addTrayMenuEntries and watchTrayMenuEntries, which both take the panel as a QWidget*. fillStatusMenu and createStatusItem call them only when they are set and a popover exists, and they pass m_popover->panel(). In main, each lambda does a static_cast to MenuBarView. The watch lambda makes a queued connection to trayMenuEntriesChanged, because a preset chosen from the menu changes the entries while its action is still being triggered. The knowledge of what the panel offers lives outside the panel, and so does that queueing detail.

I'll bring in a small TrayMenuEntries interface with addTrayMenuEntries(QMenu*) and watchTrayMenuEntries(QObject *context, std::function<void()>). In createPopover I'll dynamic_cast the panel from makePanel once and keep the result in m_menuEntries, which stays null when the panel doesn't implement the interface. That way the two halves can't be set apart, the check is real rather than an unchecked cast, and a plain QWidget panel simply contributes nothing. Both option fields, and their lambdas in main, go away. MenuBarView will probably need to inherit the interface and do the queued connect itself, using the context object the delegate passes. That needs a look when I move it.

The test should use a panel that is both a QWidget and TrayMenuEntries. It should check that the "Desk" entry appears between Open and Quit, that the fill count goes up when the menu is about to show, and that calling the stored change callback fills the menu again.